When an interrupted install of a package file is resumed, the file now at the recorded path gets installed. That holds even if it is no longer the file that was read before the interruption. A file swapped into that place should never be installed without the user asking for it. Resuming should go ahead only when the path still holds the same file and the same package. Otherwise it should stop with a clear message. Resuming an interrupted removal should also clean up the directories of the links that removal actually took away, based on what was recorded rather than on current state.

Today, when `run_action` resumes an `InstallArchive` step, it calls `archive::install_package_file` with the path and passes `identify_step` as the before-install hook. That hook only checks which package was unpacked. For a given package file, the record keeps just the identity read from the manifest. On resume, whatever sits at that path is unpacked and installed. The "ident" mark has no notion of which file it came from, so a different archive placed at the same path goes through unasked. That is the cause.

So the identify mark has to carry the file as well: device, inode, size and modification time, taken from the very file that was unpacked. I change `BeforeInstall` to receive the archive's `struct stat`. In `install_package_file`, I open the path once, `fstat` the descriptor and unpack from that same descriptor. `identify_step` then passes `FileIdentity::of(archive)` to `step_identified`. On resume, when the action carries an expected file, I open the path, `fstat` it and compare the result with the recorded identity. I unpack from the same descriptor, then compare the manifest's ident with the recorded one. Any mismatch fails with "operation.file_changed", and only a full match reaches `install::install_package`.

I could instead stat the path and then call the existing path-based installer. But then the file checked and the file unpacked could differ. Reusing the open descriptor through a new `unpack_package_archive(FileDescriptor, path)` overload keeps them the same file. Open and `fstat` failures keep the shape `install_package_file` gives them: the `Package` error wrapping `ReadPackageError::Kind::Open`.

On edge cases, a record written by an earlier version has an "ident" mark with no file identity. The header says such a step is completed when it was committed, never installed from its file. Finishing can therefore be blocked for two reasons. The archive may be gone, which keeps "operation.archive_gone". Or the file may be unknown, which I report through "operation.failed" with an "operation.file_unknown" error. A `blocked_line` helper picks between them. I also make `identify_step` tolerant: a step index past the end, or a step that is not an `InstallStep`, now gives an empty hook instead of throwing from `at` or `std::get`. On resume I drop the identify hook entirely. Whether a given-file step can still reach that path without an expected file needs a look at how actions are built.

Removal has the same weakness in another form. `remove_directories_of_removed_links(handle, remove.ident)` works things out from the handle, probably from state the interrupted removal may already have changed. I add a `mark_unlinking` hook, a `remove::BeforeUnlink` that appends an "unlink N PLACE" mark before each link goes. Resume then cleans up from `remove.unlinked` via `remove_directories_of_unlinked`. `remove_package` has to accept the hook. The record format, `Record::step_identified`, `link_unlinking` and the parser all change alongside.

Tests should cover these cases:
- An identified step whose file is replaced, with a different inode or size, fails with the file-changed message and installs nothing.
- An untouched file resumes and installs.
- A file with the same stat but a manifest of a different ident is refused.
- An old-style ident mark yields the file-unknown line with the command to run.
- A missing archive still yields archive_gone.
- A removal interrupted after some unlink marks cleans up exactly those places.
- `identify_step` with an out-of-range step returns an empty hook.